The calculated property names this component looks up by string are written in different ways. "Pipe element count" is a file-level constant, but "Length" is written inline where the length is set from calculation inputs. Both names should be defined together in one place, so a rename or typo cannot leave one lookup pointing at a stale name.

Inside the anonymous namespace, element_count_property is a constexpr const char*. In set_length_from_hsc the length slot is looked up with properties.find_slot("Length", position), and the function returns early if no slot is found. Because the two names are handled differently, only one of them lives beside the other calculation constants. The "Length" literal could drift from the property's real name without anyone noticing. The early return would then quietly skip setting the length rather than failing.

I'll define both names as const std::string in the same block, so they share a type and a place. The std::string type probably fits find_slot's parameter without building a temporary on each call, but I still need to check its signature. I also need to check every use of element_count_property, because code that expects a char* would no longer compile. The lookup behaviour itself stays the same. A test should confirm that a component with a "Length" property still gets its length set from the inputs, and that the element count lookup still works.